Deleting a phone book entry shows the wrong page. It skips the entry that took the deleted one's place, and deleting the last entry jumps back to the first. After a deletion the book should show the neighbouring entry, or say it is empty when nothing is left.

Today DeleteEntry commits the removal, reports RecordsChanged, and then calls NextPage. After the removal, index_ already points at the entry that followed the deleted one, so the extra step passes over it. With five entries, deleting index 2 shows what was index 4. When the last entry is deleted, the step wraps and shows the first entry instead of the new last one.

I'll stop calling NextPage. I'll clamp index_ into the range 0 to count−1, using phones.Count() after the removal. Clamping covers the deleted-last case, where index_ would equal count. An empty book clamps to 0, and I call HasEntries() so the empty page appears. Changed() then repaints. The tips lookup has the same off-by-one and needs a matching fix, and the notes tests need new expectations. The phone test should pin down three things: deleting "Cy" shows "Dee", deleting the final entry shows the new last entry, and the remaining single entry is still shown.